Games can't be recorded or played back today. We want every game written down as it is played, so it can be shown again in the window, checked against how it originally ended, and used as the demo on the intro screen. Playback has to reproduce the game exactly. That means the game must see the same key presses, music-end notifications, frame times, input readings and time of day, in the same order, that it saw live. While a recording plays, the person at the machine should still be able to press keys to watch, speed up, pause or stop it without those keys reaching the game.

Right now the platform base class hands the game its time through two pure virtuals, TickCount and UtcMillisOfDay. Each backend answers them straight from its clock. The SDL backend, for example, returns SDL_GetTicks and the system clock modulo a day. Events reach the game directly from the backend's event handler: a key becomes a Guarded call to OnKeyDown, the quit event a Guarded OnCloseButton, and the end of the open tune a Guarded OnMusicEnd. Frames come from RunTimers and RunFrame. Nothing sits between the machine and the game, so nothing can be written down and nothing can be substituted.

For a replay to be faithful, every nondeterministic thing the game consumes has to pass through one place. That means handler calls with their times, the input mask readings, and the time of day that the random seed comes from. I'm turning TickCount and UtcMillisOfDay into non-virtual members on the base. The backends implement protected ClockTicks and ClockMillisOfDay instead. A handler then sees one fixed time for its whole run: BeginHandler records handlerTime_, and TickCount returns it while inHandler_ is set. That time gets recorded, and during playback it gets given back. File date stamps shouldn't be replayed, so they get their own UtcSeconds virtual, which stays on the real clock.

I could have recorded in each backend's event code, but then every backend would repeat the logic and the records could drift apart. So the backends call protected DeliverKey, DeliverMusicEnd and DeliverClose, and the base decides whether to record the event, pass it to the game, or route it to a PlaybackListener. During playback the interval timers stop firing into the game and the watcher's keys go to OnWatcherKey. The close button still reaches the game, and so does the music end of the tune the playback is playing. To keep a frame's records compact, I hold the frame back (framePending_, pendingFrameTime_) until its first input reading, and keep recordedMask_ so repeated identical readings needn't be written again. The byte layout lives in docs/replay-format.md, with EventWriter writing it; StopRecording returns the bytes.

Playback needs two drivers. RunPlaybackPass serves real-time viewing: it delivers the events due by `now` on a PlaybackClock that has its own speed and pause, and runs a few frames at most. RunPlaybackFrame steps one frame at a time, for checking or headless runs. StartPlayback has to stash the live timers' beat, the frame clock and the input states, so StopPlayback can restore them as they were. FinishPlayback only sets a flag, so the end lands after the handler in progress. OnPlaybackEnd is guaranteed to fire once per playback and outside every game handler. It reports Finished, Closed or Failed, where Failed means Deliver found the game diverging from the records. A caption override lets the window say it's replaying without disturbing the game's own caption.

The edge cases I want to keep in mind are these. Recording can start mid-handler, so RecordingStartTime has to be the handler's time. A close during playback ends it as Closed. Events must be validated whole with EventsAreWhole before StartPlayback, because a truncated stream would otherwise fail partway through. The SDL Run loop needs a branch for Playing() that uses the playback pass in place of RunTimers and the pacer. Other backends, such as the headless one, probably need the same renames and Deliver calls too, and that needs a look. The main form becomes a PlaybackListener and handles the replay files.

Tests should pin down a few things. A recorded session played back must produce the identical TickCount, UtcMillisOfDay and input mask sequence in every handler. Keys during playback must reach the listener and never the game. OnPlaybackEnd must fire exactly once with the right reason, including Failed on divergence. StopPlayback must restore the timers and the clock.